Message databases in a backup often keep their newest records in a write-ahead log that sits beside the database and has not yet been checkpointed. Today the engine ignores that log, so the newest conversation is missing from scans. Those records should be read and shown, and the backup itself must stay untouched.

CategoryReader::OpenDatabase fetches the database file from the manifest and opens it on its own, so anything committed only to sms.db-wal never appears. In the backup the log is a separate entry, so the reader has to fetch path plus "-wal" from the manifest and open the database together with it. Opening SQLite with a log in place can write to the folder: it may checkpoint or leave shm files behind. A forensic backup must not change, and it may sit on read-only media. For that reason the database and its log are read from copies in a private work folder that is passed into CategoryReader. Manifest.db gets the same treatment when it is not encrypted.

For tests, the sample writer keeps its last conversation in the log and records sms.db-wal as a backup file. In the messages test I compare the chat count in sms.db alone with the number of conversations minus one. The test already asserts that the messages scan finds every conversation the writer wrote, so that comparison proves the newest conversation came from the log alone. The damaged-backup case that drops the chat table now has to hand the log to Exec as well. Otherwise the dropped table might come back from the log.